The TGA and JPEG decoder tests are more verbose than they need to be. Specs are built by default-constructing a TgaSpec and then assigning fields one by one in a comma chain. Related facts about one result are split across runs of separate assertions, so each test is long and hard to scan. I want these tests shorter and easier to read, with every field set and every value checked exactly as before. The coverage must not get weaker, and a failure must still identify the case that failed.

Right now `Layout` default-constructs a `TgaSpec` and `Palette` starts from `Layout`'s result, and each assigns fields in a comma chain before returning it. `Palette` builds on `Layout(1, 8, 2, ...)` and then overwrites the map fields. The assertions are written one fact per line. The layout loop checks width, height, bits and pixels separately. The refusal loop checks both the return value and that `Pixels` is empty. The JPEG test spreads the green-channel and greyscale-equality checks over several lines. None of this is wrong, it is just long, and the same split style runs through the neighbouring texture and font tests.

For the builders I'll return a designated-initializer aggregate directly. That makes each spec one expression that names exactly what differs from the defaults. It only compiles if `TgaSpec` is an aggregate and the designators appear in declaration order. So I need `imageType, depth, descriptor, width, height, ..., mapType, mapLength, mapEntrySize, palette, pixels` to match the struct's member order, and I'll check that against the struct rather than assume it. `Palette` used to inherit `height = 1` from `Layout`'s default argument and now leaves height unset. That is only equivalent if `TgaSpec`'s own default height is 1, which I still need to confirm.

For the assertions I'll fold values that belong to one result into a single comparison. `std::tuple(img.Width, img.Height, img.Bits, img.Pixels)` against the expected tuple keeps an exact equality check. gtest prints both tuples on failure, so the differing element is still visible, and the `<< c.what` label stays. Tuple equality compares element-wise across differing types, so a `uint16_t` width against an int-typed field is fine.

For the failure loops, `EXPECT_FALSE(Read(...) || !img.Pixels.empty())` fails exactly when the reader claims success or leaves pixels behind, which are the same two conditions as before. The cost is that the message no longer says which half tripped. I accept that because the label still names the file.

In the JPEG test I'll keep the two `EXPECT_NEAR` calls as they are, since a tolerance check does not fold into a boolean without losing the readable values. Only the pure comparisons get combined: green below 20 at the top and above 235 on the bottom row, and the three greyscale channels being equal. The comment moves up to explain the blue and red expectations that the inline notes used to carry.

This is a test-only change, so the test itself is the proof. Every case that passed before must still pass. I'll also sanity-check that each combined condition really is the conjunction of the old ones, especially the negated `||` forms, because a flipped operator there would silently weaken the refusal checks. The neighbouring test files get the same treatment, so the style stays consistent across them.